Today the helper runs any command a client sends, on any node it can open. It should instead identify the unit when a session opens and refuse commands that are not firmware work. Clients must be able to tell these two refusals apart from the existing ones, so the wire format has to carry and decode them.

The helper server is gaining two refusal reasons. NotAllowed is for a command it judges is not firmware work on the unit. NotIdentified is for an Open whose node cannot be opened, or that is not a controller of this family. They take the numbers 7 and 8 in RefusalReason. The body decoder's range check for Refused currently stops at Unexpected (6), so a well-formed refusal carrying 7 or 8 would be read as Malformed. RefusalName would also fall through to "unknown refusal". I am raising the upper bound to NotIdentified rather than checking each value one by one. The enum stays contiguous, so the range check remains the simple form, and 0 is still rejected below Malformed. I am also adding names for both new reasons.

Because the helper's behaviour changes, kProtocolVersion moves to 2, and a version-1 body should now be Malformed. Tests should round-trip both new refusals through the reader. They should also check that reason 9 is rejected as Malformed, which pins the new upper bound exactly.